Health and metrics are only reachable on the portal's own port, next to everything citizens use. An installation that wants to scrape or probe the server from its internal network has to expose those addresses on the public port as well, and has to rely on the "local only" check for metrics. Operators should be able to name a separate address and port for health and metrics. When they do, those addresses are served only there, the portal's port answers 404 for them, and that listener serves nothing else. Without that setting, nothing changes.

Right now `Servidor::inicia` builds a single restinio server from `m->config.endereco` and `m->config.porta`, and every request goes through `trata`, and those that are not static files then through `despacha`. `/health` and `/metrics` are registered with the ordinary `rota` using `UsoSessao::Nenhuma`, so they sit in the same router as the portal pages. The server has no idea that they are operations addresses. Because of that, it cannot serve them anywhere else or keep them off the public port.

The router first has to learn which routes are operations routes. I'm giving `Roteador::adiciona` a flag stored on the `Rota`, plus a `Servidor::rota_operacao` that registers with no session and sets that flag. I also need to know which listener a request came in on, so `trata` and `despacha` take a `na_operacao` argument. Each listener's request handler captures its own value of it.

Filtering happens after the lookup. When `config.escuta_operacao` is set and the route's flag differs from `na_operacao`, I treat it as not found. I also clear `outro_metodo`, so the result is a plain 404 rather than a method-not-allowed answer that would reveal the path exists. On the operations listener, static files are skipped entirely (`!na_operacao && serve_estatico`). Without a listener of their own, nothing is filtered and the operations routes keep working on the portal port as before.

I don't want a second, slightly different copy of the server settings. So the settings go into a local lambda `escuta(endereco, porta, na_operacao)`, and both listeners get the same parser limits, connection listener, timeout and IP blocker. For the IP blocker, the `std::move(bloqueio)` becomes a plain copy of the pointer so both listeners share it. The post-bind hook writes into `porta` or a new atomic `porta_operacao`, and `Servidor::porta_operacao` reports 0 when there is no second listener. Opening becomes a small `abre` helper that is called for each listener. If either one fails, the existing cleanup path also resets `http_operacao`. `para` closes both listeners in turn and resets the operations listener before the main one.

While I'm changing these settings, I'm also passing the new `tempo_corpo` to the gate alongside `tempo_cabecalhos`. The parser's `read_next_http_message_timelimit` currently only covers the head time. It becomes the head time plus the body time plus a second, with at least thirty seconds, so the gate can answer a slow body with 408 before restinio cuts the connection. The configuration reading for health and metrics moves out of `Configuracao` into `AjustesOperacao`, and `main` copies the address and port over when the installation asks for a listener of its own. I'll need to check that the header gains the fields and the `Rota::operacao` member with a default of false.

Tests should cover these cases:
- With the second listener, `/health` on the portal port answers 404, and `/health` on `porta_operacao` answers.
- A portal route requested on the operations port answers 404, not 405.
- A static file is not served on the operations port.
- Without the setting, `/health` is served on the portal port and `porta_operacao()` is 0.
- Port 0 for operations yields a real bound port.
- A bind failure on the operations port makes `inicia` throw without leaving threads running.

The metrics "local" check stays useful in both setups.